When a search finds nothing, or finds only some devices, the operator cannot tell which network cards the search request was meant for. Nor can they tell whether the request actually went out through each card, or which cards got answers. The window should be able to show, for the latest request, each card's name and addresses, whether the request was sent through it, and how many listed devices answered on it. This makes multi-interface problems diagnosable.

Today the list presenter holds the rows, the snapshot, the sharing counts and the nothingHeard flag. It knows nothing about the interfaces the broadcast used. The sender already loops over broadcast interfaces, but only returns whether any send could be attempted. So the per-card outcome is lost before it ever reaches the window. Once the sender reports cards and the worker passes them up in each ListUpdate as an optional vector, the presenter needs a place to keep the latest set. It also needs a CardsText method that the dialog can show in a text view.

I store the cards as std::optional<std::vector<NetworkCard>> cards_. This keeps "no request sent yet" apart from "a request was sent but no interface was found". Each of those gets its own message. Apply replaces cards_ only when an update carries cards, so an update without cards does not wipe the last known set. The answered count is taken over every row in rows_, not only the shown rows, using HeardOnCard. A test should cover three things: the text before any search, the text with an empty card list, and the counts when devices are heard on some cards and not others.